The welded-connection checks pass the six internal forces (N, M_y, M_z, V_y, V_z, M_x) around as bare six-element arrays. Which slot holds which force depends on remembering a fixed order, and the factors between kN/kNm and N/Nmm are written out by hand wherever the values move. One swapped index or factor silently gives a wrong cross-section or weld check. The forces should travel as a single value with named components, and the unit conversion should be defined in one place. Results must stay exactly as they are today.

Today `Forces` copies the record's load entries into a `double f[6]` in the order N, M_y, M_z, V_y, V_z, M_x. Both callers then depend on that order by position. `Print_Querschnittstragfaehigkeit` treats the case as loaded when any entry has an absolute value above 0.001. It then builds `in.forces` from F[0]..F[5] followed by two zeros. `Print_Anschluss_Schweissnaehte` multiplies by hand: 1000 for N and the shears, 1e6 for the moments, each written into its own field of the weld record. Nothing ties index 3 to V_y except the comment above `Forces`. The same factors between kN and N also appear elsewhere, for example in the hand-over code and in the load import. That duplication is the real risk.

Other parts of the project are moving to a `Schnittkraefte` struct with named N, V_y, V_z, M_x, M_y, M_z and a `Scale_Schnittkraefte` helper with unit constants. I'll make `Forces` return that struct directly and fill it field by field from the `ANSCHLUSS_*` slots. I could keep the array and only add named index constants, but then every consumer would still index by position and repeat the factors. Returning the struct removes both problems. The empty-load test becomes `Schnittkraefte_Exceed(F, 0.001)`. The check input is built with `XS_Check_Forces_Of(F)`. The weld record takes `Scale_Schnittkraefte(Forces(r), SCHNITTKRAEFTE_FROM_KN)` in one assignment. That assignment assumes the weld record now holds a `forces` member instead of six loose fields, so its definition and every reader of `rec.N`, `rec.M_y` and the rest still need a look.

The behaviour must match exactly, and a few details need care. `Schnittkraefte_Exceed` has to test absolute values against a strict "greater than 0.001". Otherwise a case with a force of exactly 0.001 would switch between skipped and checked. `XS_Check_Forces_Of` has to produce the same slot order the check expects: N, M_y, M_z, V_y, V_z, M_x, with the two trailing entries zero. I still need to verify that against its definition rather than assume it. `FROM_KN` has to scale forces by 1000 and moments by 1e6, the reverse of the `TO_KN` factors used when the record is filled. If either factor differs, values change silently.

Tests should set one component at a time and confirm it reaches the matching named slot in both the cross-section input and the weld record, scaled correctly. They should cover the 0.001 threshold on both sides, including a negative value, to pin the absolute-value comparison. A round trip should check that converting to kN and back reproduces the input values.